Turnavi's run mode is set by its first start. When Turnavi is already running and someone starts it again asking for the other mode, for example "turnavi development" while it runs in normal mode, the later start hands over and ends without saying anything. The user is left thinking the mode changed. That later start should print a short Turkish message on its standard error saying the mode in force stays and that the program must be closed and restarted. Starts that ask for nothing, or for the current mode, should stay quiet.

Startup already knows developmentMode_ from the first run. isDevelopmentMode decides it: the argument text must be exactly "development". A later start's arguments reach the running program through SingleInstance, which now carries a reply back to the later start. What is missing is the piece that decides what to say. I'll give Startup a const secondStartNotice(arguments) that joins the arguments with spaces and returns nothing when the text is empty or asks for the mode in force. Otherwise it returns one of two header constants, and each constant's wording names the mode in force. Keeping the decision on the same isDevelopmentMode rule, and not on a looser match, means "Development" or "development x" count as asking for normal mode. In normal mode that is harmless: "başka" asks for normal mode too, so it gets nothing. Hooking this into the reply and printing it on stderr is work elsewhere, probably in main, and still needs a look.

The test should start a real Startup in each mode and check the notice for a table of later argument lists. In development mode, no arguments and "development" get nothing, while "Development" and "development x" are told it is already in development mode. In normal mode, no arguments and "başka" get nothing, while "development" is told it is in normal mode. Every non-empty notice should also contain "yeniden başlatın", so the restart advice is pinned as well.